A batch run that writes its records to a file or a pipe copes badly with write failures such as a full disk, a closed pipe or the file size limit. After such a failure the writer can keep writing, and the file can be left ending in half a line. What's wanted is for writing to stop at the first failure, with the file holding only whole lines. The error should name where the records were going, standard output or the file, so that a resumed run has clean input and the user sees what failed.

Today RecordWriter::write returns nothing. A failed write only flips m_healthy, which callers read through healthy(). errorText() hands back m_file.errorString(), and the file object is probably not where the failure happens when writing to standard output. Nothing in the class stops later writes after a failure, and nothing deals with a line that was only partly written. I will make write and writeLine return whether the writer is still healthy, so the caller can stop at once. Once m_healthy is false, later writes should do nothing. When a line goes out short, dropPartialLine, given how many bytes were written, cuts the file back so it ends on a whole line. That only makes sense for a real file, which is why I need m_toStandardOutput. For a pipe there is nothing to cut back.

I'll keep the failure text in m_error when it happens, and add target(), which returns the file's name or "standard output", so messages can say where writing failed. The batch runner should check healthy() right after open: if the header row failed, it should report "cannot write" with the target and the error, and make no requests. Tests should cover these cases. A failing write returns false, and later writes return false without adding anything. A truncated file ends on a newline. The header-failure path reports the target.